The hours field of the battery run time is a multi-line control, and it does not look like the one-line value fields beside it. Its frame is of another kind, the window colour shows around its text, and it has no focus frame. It should draw exactly as a one-line field does under every style, with its text in the same place.

Today HoursField is a QPlainTextEdit, so the scroll area draws its own frame and fills the area outside the viewport with the window colour. One thing that makes it look like a one-line field is resizeEvent, which centres the single line. Styles such as Fusion or Adwaita draw line edits through PE_PanelLineEdit with their own frame and focus ring, and a plain text edit never gets that path. My plan is to turn off the QFrame frame and the viewport's auto-fill, and to take over Paint in event() so that the style paints PE_PanelLineEdit itself. I build the option the way QLineEdit builds it, sunken and with PM_DefaultFrameWidth, and the header declares a helper for it. The header also declares the event() override.

Then the text has to sit where a one-line field's text sits. I take SE_LineEditContents, remove the text margins that a polished throwaway QLineEdit reports, add the small one-line margin and some room for the cursor, and subtract the document margin. That gives the viewport margins. The viewport stays transparent so the panel and any focus frame show through it. I let it run to the bottom of the text area so that a line slightly taller than the font never scrolls. The layout test should compare pixels against a real QLineEdit across Fusion, Windows and Adwaita, ignoring the text and cursor. It should also wait for focus animations to settle before comparing.